The outbox benchmark table reports throughput, latencies, busy-handler calls and busy sleep time for each round. It says nothing about how well the pool's new shared write transaction groups callers' writes. Since every write now goes through the pool's writer, we cannot tell from the output whether the speed-up comes from batching, or whether most commits still carry a single step. We want each round to show the average number of write steps per commit, for both the normal delivery run and the queued run. The table must stay well formed.

Today `run_outbox` opens an outbox with `open_outbox(backlog)` and takes a snapshot of `ob.pool->busy_waits()` before the work. After the run it subtracts that snapshot from a second one, which fills `DeliveryFigures::busy_calls` and `busy_slept_ms`. `main` prints those figures as "delivery / queued" pairs in one markdown row per round, followed by a median row. These busy figures show contention on the engine's write lock. But the pool now sends every change through `write`. Steps that arrive while a transaction runs wait on the writer mutex and are then run together under one commit. So busy waits should mostly vanish, and the interesting number becomes how many steps each commit actually carried.

I'll measure this the same way as the busy waits. I take a snapshot of `ob.pool->writer_counts()` before the run and another after it. The difference in `steps` divided by the difference in `batches` gives the mean steps per commit, stored in a new `steps_per_commit` field. The pool has to expose these two running counters, counted wherever the writer forms and commits a batch. That accessor probably still needs adding next to `busy_waits()` in the pool header, and I should check that it counts under the writer's own lock. Taking the difference of two snapshots, rather than trusting absolute values, keeps the figure correct even if a pool were reused or did writes during setup before the timed part.

The alternative is to infer batching from the busy-call columns or from throughput. That is indirect: a low busy count fits both good batching and simply low concurrency. A direct ratio of steps to batches is cheap and needs nothing beyond two integer counters in the pool. Counting commits from outside, for instance through SQL hooks, would reach into the engine for no gain.

Edge cases. If a run performs no writes, or the counters do not move, `batches` is zero. Dividing would give a NaN or infinity, which prints badly, so I only compute the ratio when `batches > 0` and otherwise leave the default 0. Both operands are cast to double, so the ratio keeps its fraction. I print it with one decimal, because a value like 1.0 against 3.4 is what tells the story. I don't add a median for this column, just as the busy columns have none, so the median row only gains an empty cell.

The table has to change in three places that must agree. The header gets a "steps per commit" column before "failures". The alignment separator grows from fifteen to sixteen `---:` cells. The per-round format string and its argument list gain the `delivery.steps_per_commit` / `queued.steps_per_commit` pair, placed after the busy-slept pair so the order of arguments matches the placeholders. Getting the count wrong breaks markdown rendering or, worse, fmt rejects the format string at compile time for missing arguments.

As a check, the output should render as a table in which every row, median included, has the same number of cells as the header. With one writer and no concurrency, the delivery column should read close to 1.0. In the queued run, where many enqueues contend, the value should rise above 1. A run with no writes should show 0.0 rather than NaN.